Push button captions are measured with only one pixel of clearance inside the frame on each side. As a result, text can sit right against the frame or get clipped, especially with larger fonts. The clearance should scale with the button's font, roughly one space on each side, so captions stay legible.

Today pushButtonTextWidth computes the inset from PM_DefaultFrameWidth plus a fixed 1. It adds PM_ButtonDefaultIndicator when the button is autoDefault or default. The width is then the mnemonic-aware text width plus twice that inset, with the icon width and 4 added when there is an icon. A constant pixel doesn't grow with the font. At larger point sizes or on high-DPI screens the caption ends up visually flush with the frame. I'll replace the constant with the advance of a space in the button's own fontMetrics. I keep a floor of 1 so a degenerate font can never give less clearance than the current code does. Scaling from the font beats raising the constant, because a larger fixed value would be too wide for small fonts.

I'll also update the comment above the function so it says a space rather than a pixel. Callers that compare this width against the widget's actual size probably report more cramped buttons afterwards. Any expectations in tests there still need a look. A test should check that the measured width grows with font size beyond the frame width. It should also check that the default-indicator term is still added only for default or autoDefault buttons.